The integer-parsing fuzzer claims to check that turning a leading "0x" into "$" does not change what ParseInteger returns. It tests its own hand-written copy of that rewrite, not the one the configuration reader really applies. If the reader's rewrite drifted, nothing would notice. The property should exercise the reader's own rewrite, on every input.

Right now the fuzzer only checks the property when the text is longer than two bytes and starts with "0" followed by "x" or "X". In that case it builds "$" plus the rest of the text and compares ParseInteger(rewritten, 9) against ParseInteger(text, 9). The INI fuzzer seems to keep a similar private numberText helper. That makes two copies of logic that really belongs to the configuration reader. So I want the reader to expose the rewrite as ConfigNumberText in FilterConfig.h. Both fuzzers can then call it, and the INI fuzzer's local copy can go.

I'll drop the guard and run the check on every input. For text without a leading 0x, the rewrite should return the text unchanged, which makes the comparison trivially true. Inputs the old guard skipped, such as a bare "0x", now reach the real function. I still need to confirm what ConfigNumberText does with them and that ParseInteger agrees. The failure message should say the rewrite is the configuration reader's. I'll also rewrap the long condition in Reference to fit the line width.